The Windows build's HTTP download client reports failures in its own Portuguese wording: "URL inválida: …", "Redirecionamentos demais no download de …", "A transferência terminou com N bytes por receber.", and a "Certificado do servidor recusado em …" prefix on certificate errors. The Linux build reports the same failures in the wording of its transfer library. Users, logs and tests therefore see different messages for the same failure depending on the platform. Windows should produce the Linux texts wherever that library has one, so a given failure reads the same on both platforms.

Today every WinINet failure in TvqClienteHTTP::Get goes through FalheRequisicao(e, url). It takes inet::TextoErro(e) and, for five certificate codes (ERROR_INTERNET_INVALID_CA, the three SEC_CERT_* codes and ERROR_INTERNET_SEC_INVALID_CERT), puts "Certificado do servidor recusado em " plus URLSemSenha(url) in front. It then throws EvqFalhaHTTP with EhNegociacao(e). Three other failures are worded directly in Get: an unparsable URL, too many redirects once salto reaches kMaximoRedirecionamentos, and a body that ends before the announced length. All three are Portuguese sentences, and two of them embed the URL with the password stripped.

The mismatch with Linux comes from two things. Windows adds a prefix of its own on top of the system text, and it invents sentences where the Linux library already has a fixed message. Making the texts match means using the library's messages verbatim: "URL using bad/illegal format or missing URL", "Maximum (N) redirects followed" with N taken from kMaximoRedirecionamentos, and "transfer closed with N bytes remaining to read". Where that library has no equivalent, inet::TextoErro(e) is the whole message. So FalheRequisicao loses the certificate prefix and its URL parameter, and becomes a one-liner that throws TextoErro(e) with EhNegociacao(e). I'll put a short comment on it saying where the texts come from.

I could keep the URL by appending it after the library text. I won't, because then the messages would no longer be identical across platforms, which is the whole point. Any context about which URL failed belongs to the caller. I'll also leave the certificate-code handling untouched apart from the prefix. The synthetic ERROR_INTERNET_INVALID_CA, raised when MesmaFolha fails, still goes through FalheRequisicao, so it now reads as whatever TextoErro gives for that code. I still need to look at whether TextoErro already maps that code, and the other system codes, to the Linux library's phrasing. The wording of those cases depends entirely on it. EhNegociacao stays as it is and still returns false.

Some edge cases need care. The redirect message has to use the same constant the loop compares against, so the number in the text always matches the limit actually enforced. The short-body message only arises when temTamanho is true and recebidos < esperado. The difference is unsigned, and this condition keeps it positive. Once the URL is no longer passed in, URLSemSenha may have no callers left in this file. If it lives in an anonymous namespace, an unused function would trigger a warning, so I need to check its other uses and remove it if none remain.

Other code has to move with this. The FTP client's cancellation message should become the library's "Operation was aborted by an application callback" so both clients follow the same rule. I still need to search the project for any code or tests that match on the old Portuguese strings or on the "Certificado do servidor recusado" prefix, since those would break silently.

Tests should pin down the exact strings. An invalid URL must give exactly the bad/illegal-format message. A redirect loop must stop after kMaximoRedirecionamentos hops with "Maximum (N) redirects followed". A server that closes early after announcing a Content-Length must produce "transfer closed with N bytes remaining to read" with the right count. A certificate rejection must yield exactly TextoErro's text, with no prefix and no URL. None of these messages may contain the URL or any credential. The FTP cancel path should be checked the same way.